The same loop that sends a whole buffer over a socket is copied in several places: the server's reply writer, the client connection, the test TCP client, and a catalog test HTTP helper. The copies have already drifted, for example in how they report errors. We want one shared routine for sending a full buffer, so every caller behaves the same way.

Today `SendAll` in the reply writer loops over `::send` with `MSG_NOSIGNAL`. It retries on `EINTR`, trims the bytes already sent, and on failure returns `IoError("write: " + strerror(errno))`. The client's `Connection::Write` and `TcpClient::Send` carry near-identical loops but use a different message prefix or none at all. The catalog test helper `writeAll` silently stops when `send` returns zero or less and does not retry on `EINTR`. I want a single `SendAllToSocket` in common/socket_io.h that holds the loop. Each caller then keeps only its own context: the reply writer wraps the error with `Propagate(..., "write")`, `TcpClient` uses "send", and `Connection` returns the result directly.

Once the loop lives in the shared routine, this file no longer needs the sys/socket, cerrno and cstring includes. The shared routine has to keep the `EINTR` retry and `MSG_NOSIGNAL`. It also needs an explicit answer for a zero-byte send, which the old server loop never treated as an error. Tests should pin down that a large buffer is fully delivered, that an empty view returns OK without calling send, and that writing to a closed peer gives an error carrying the "write" context and does not raise SIGPIPE.